When a file is pushed to peers, one slow or stuck recipient holds up everyone else on its side. All LAN connections are fed in lockstep, so a single phone whose queue is full stops the push for every other LAN phone. A phone that stops reading entirely keeps the push waiting forever. Each recipient should take the push at its own pace. A recipient that accepts nothing for a long while should be dropped from the rest of that push, so healthy peers still get the file.

Right now the push has two sides, LAN and internet. Each side's part asks for its list of recipients at every message and awaits each sender's put in turn. The two sides don't block each other. Inside the LAN side, though, one full queue blocks SYNC_DELTA, FILE_START and every chunk for all the other connections. Nothing bounds that wait either, so a phone that never reads again stalls the push until it is cancelled. I want one part per recipient, each reading its own chunks, so it moves at that recipient's pace. Every put is bounded. If a queue takes nothing for the stall limit while a message waits for room, that recipient skips the rest of the push. A refused put is still only skipped. A recipient that disappears mid-push, such as the internet peer losing its pinned key, just has that message left out.

I'm adding a `stall_limit` parameter after `settle_delay`, defaulting to 20 seconds, so tests can shorten it. The header comment needs to describe per-recipient pacing and the stall rule. Cancellation should still stop every part at its next wait. Tests should pin down three things. First, a fast phone gets the whole push while a non-reading phone's queue stays full. Second, a paced phone still gets everything in order. Third, a phone that never reads misses the rest of the push once the stall limit passes. The existing cancel test should also allow for the reading phone having received the first push in full.